When a struck arc is solved, the update reply gives no idea of what the ear will hear from the near-coincident pair of modes the strike excites. The interface needs, as part of the reply, the beat frequency of that doublet, a short verdict in French on how the beat sounds, the amplitude envelope of the two decaying partials over the sound's duration, and the frequencies to mark on the Bode plot for every mode the strike actually moves. The verdict's wording and thresholds matter because users read them directly. Modes the user has excluded should still be marked but must stay out of the response.

Right now `update(host, params)` answers with what these tests already reach, such as `cut`, and the reply probably also carries a `doublet` array with a `tau` per partial. Nothing yet turns the solved modes into a description of the struck sound: no beat, no envelope, no list of Bode marks. To test that, I need solutions whose modal content I fully control instead of running the real FEM solve, so I pull in `physics/fem/solve_modes.hpp` for `FeSolution`, `Mode` and `Family`. I also need to check that `TestHost` accepts a solver callback and offers `wait_solved`, since the helper relies on both.

The fake solution is a two-node wire along x with one frame whose n is y. Each mode's tip shape moves by `amp` along y, which is the strike direction when `strike_deg` is 0, or it moves purely along x when amp is zero. Ranks count up within each family, so mode labels come out deterministic. I call `update` once to start the solve, wait, then call it again to read the solved reply.

The weights are the squared strike shares. Shares of 0.6 and 0.8 give 0.36 and 0.64, which sum to one, so the envelope starts at exactly 1 at the blow, when both partials are in phase. Depth is the smaller weight over the larger. For the envelope I compute the modulus of the two decaying phasors in closed form and do not sample the sound and demodulate it. That costs nothing and has no edge artefacts. The test checks it against the real signal by taking the largest absolute value within ±500 µs of five of the sample times (clamped at zero), with a 0.02 tolerance. I use 600 points over `sound_seconds`, and the test fixes that count.

The verdict thresholds need exact boundaries. Below 1 Hz it is "gonflement lent". From 1 through 6 inclusive it is "« whoua-whoua » net". Above 6 up to 15 inclusive it is "flottement". Above that it is "rugosité, deux notes". The cases sit at both sides of each edge (0.5, 1, 6, 6.5, 15, 15.5) plus a far value of 40, so an off-by-one comparison fails. The beat itself must equal the frequency gap to 1e-9.

Bode marks cover every mode at or above 1 Hz whose tip moves along the strike. A sign of the displacement doesn't matter, so a negative share still counts, but a mode moving only along the wire gets no mark. An excluded mode keeps its mark, because the user should still see where it lies, but it drops out of the computed Bode response. In the test the 0.8 Hz torsion, the along-wire 2500 Hz mode, and the excluded 3100 Hz mode all stay out of `bode.modes`, leaving 700 and 703 there. The 3100 Hz mode still appears among the marks, next to 700 and 703. The exclusion label "EL2 · selon z" is probably the out-of-plane rank-2 mode's label. I need to confirm that against the labelling code so the test excludes the intended mode.

Elsewhere, the handler that builds the reply gains the `response` object and the `bode_marks` array, and it has to filter excluded modes before the Bode sum but not before marking. The front end that reads these keys still needs a look.